Events whose TZID is not a real system zone but is defined by a VTIMEZONE inside the event's own iCalendar text currently expand as if they had no zone. Their recurring instances then drift across DST changes instead of keeping their local wall-clock time. Separately, a series whose DTSTART is written at a wall-clock time skipped by a DST gap (for example 02:30 on the spring-forward day) should repeat at 02:30 on later days, as RFC 5545 describes. Today it repeats at the shifted time, 03:30. Both cases should expand at the wall clock the calendar author wrote.

Right now, `clockFor` in the series expander only finds a zone clock for a timed event through `namedClock`, which looks up the TZID as a system zone. If that lookup fails, the switch breaks out and the event falls through to some other clock. That is probably UTC or a fixed offset, and either one ignores the zone's DST rules. Feeds from Outlook and similar producers often use custom TZIDs and carry their own VTIMEZONE blocks. For those, every occurrence after a transition comes out an hour off.

The fix is to try, after `namedClock`, a clock built from the VTIMEZONE block found in `event.raw_icalendar` for `event.timezone`. The shared helper `vtimezoneBlock` extracts that block, and `ZoneRules::fromVTimezone` parses it into rules for `ZoneClock::forRules`. I'll cache the result in a map keyed by the block text rather than by TZID. Two feeds can reuse the same TZID name with different definitions, and the text is what actually defines the clock. A block that fails to parse is cached as nullopt, so it isn't parsed again for every event.

The second problem comes from `starts` computing `dtstartLocal` as `clock.toLocal` of the stored UTC start. For a DTSTART written inside a gap, the stored instant already maps to the post-gap time, so the original 02:30 is lost and every later occurrence repeats at 03:30. The instant alone can't recover this. I'll only do extra work when the clock says the local time sits right after a gap (`followsGap`) and the event is not all-day, so the common path stays cheap. In that case I'll scan the raw text's VEVENT for DTSTART lines. I skip values ending in Z and read the rest as naive wall time by parsing with a zero fixed offset. I accept a wall time only if it differs from the computed local time and converts back, via `clock.toUtc`, to exactly the stored instant. That check guards against picking up a DTSTART from some other component, or one that no longer matches an edited start. Anything that doesn't match falls back to the plain local time.

Elsewhere in the project, the date reader has to resolve text-defined zones too, so the stored start_time is correct to begin with. The writer has to emit such zones and keep a gap-skipped DTSTART line that still names the same instant. Otherwise a round trip would rewrite 02:30 as 03:30 and lose the intent.

Tests should cover three things. A weekly series with a custom TZID and an embedded VTIMEZONE should keep its local hour across a DST transition. A daily series starting at 02:30 on the spring-forward day should land at 02:30 local on the following days. And an event whose raw DTSTART no longer matches its instant should still expand from the stored start.